The mesh readers and the vertex joining carry their point, corner and batch data in a separate list type, BulkList, that does the same job as a plain std::vector. We want them all on std::vector, so there is one container to understand. Reader behaviour must not change.

In this PLY reader, the batch handed between the prepare lambda and the join callback of JoinPreparedAhead<Candidate> is a BulkList<Candidate>. The other readers do the same: the STL reader, the glTF JoinVertices, ReadIndices, Primitive's fields, and the cutting and bounds helpers. The code calls clear, push_back, size, reserve, assign, assignment, indexing and iteration on these lists, and std::vector offers all of those. So I am switching the type in the signatures and keeping the bodies. Here the two lambda parameter types change, and the callback given to JoinAll keeps reading batch[c].vertex as before.

JoinPreparedAhead and JoinAll must take std::vector too. If either still wanted BulkList, the lambdas would no longer match its signature. The joiner's Points() and the MergedMesh fields also need a look, since their results are now bound to std::vector references. One thing to check: a BulkList may have left storage uninitialised on resize. Vector zero-fills, which costs a little but is always correct. The existing JoinPreparedAhead tests, once moved to std::vector<int>, should still show batches joined in order and stopping at the first one that fails or throws.